During a gig, the frame that first shows a lightmap, the pyro flash, or a video-screen picture stalls while that picture is read from its file. On a software renderer, one large picture costs more than a whole frame. The stage's pictures should be read when the show is set up, so the show itself never hitches. There should also be a way to count file reads so a test can prove this.

Today the engine reads a picture only when something first asks for it, through SetTexture or GetTexture. It reads again in MakeResident if the picture was let go after idling or to stay within the budget. So the backdrop's lightmaps, which step every second, and the screen's pictures, which change every two seconds, are each read in the middle of a frame. I want a public call on the engine that finds or loads a texture ahead of use and marks it used now. Then the normal kIdleFrames rule decides whether to let it go later, rather than pinning it the way GetPermanentTexture does. Lightmaps are drawn through the opaque-copy path, so preloading them has to build the copy too. If a copy already exists, touching its lastUse is enough. With no window, or with a missing file, the call returns false.

For testing, I'll add a counter, picturesRead_, bumped on each successful decode in both CreateTexture and MakeResident. A stage test can then check that the count stays flat across every lightmap step, the flash, and a full cycle of the screen's pictures. The screen preloads only its first few pictures, so a big folder does not push the stage's other pictures off the card.